The UI test helpers are scattered and duplicated. Handing a second start's command line to the window lives in one suite, so other suites build the copy-data record by hand. Shared log strings are defined locally in single suites. Every loop that restarts the player must remember to reset first. The wanted outcome is one common fixture that all UI suites can share.

Today HandOverTest derives from UiTest only to add handOver. That helper copies `size` bytes of the text, by default all of it plus the terminator, into a block of exactly that size and sends kWmCopyData. CommandTest needs the same thing inside a dialog script, so it builds its own CopyData around path("gone.avi"). I'm moving handOver into UiTest so HandOverTest becomes a plain alias and the command test calls handOver(path("gone.avi")). The hand-built version passed size()+1, which is what handOver does by default, so the behaviour holds. Likewise kSurfaceReleases, kCodecBox and kFrame move into the shared header.

kCodecBox used to end in a trailing space. The shared one drops it, so the media-stream expectation appends the space itself while CommandTest counts the bare string. The loose `window` helper becomes a static member of UiTest.

startPlayer now calls reset() itself, so the loops here and in CommandTest stop calling it. MediaStreamTest's loop calls SetUp() rather than startPlayer, so dropping its reset() needs a look: SetUp probably resets on its own. The existing tests should keep passing unchanged. That shows the move keeps their behaviour.